The GTK platform starts the toolkit and WebKit without deciding which renderer they should use, and nothing records which one ends up active. The choice must be settled before startup so the toolkit and every web process agree on it, and the debug log should name the renderer, which makes rendering problems easier to diagnose.

Right now make_gtk_platform parses VINDLE_SCALES from the environment and then calls gtk_init_check straight away. Nothing between those two steps touches the rendering setup. The renderer settings are read from the environment, and I expect GTK and WebKit each read them once at startup. Web processes probably inherit the environment they are spawned with. So any renderer choice has to be in the environment before gtk_init_check runs, or it is too late. Setting it after init, or per web view, would come after those reads and would not reach processes that have already been spawned.

The choice logic goes into its own helper in a separate renderer_choice header under the gtk namespace, so this file keeps only the call site. The helper returns a description, and I pass it to log_debug, which requires including base/log.h. I call it after the scales check, so a bad VINDLE_SCALES still fails early without any side effects. A test of the helper should check that a value the user sets is respected, not overwritten, and that the returned string names the renderer that was actually chosen.